The fake nmcli used by the mail-server tests is written out as a shell script from a long, heavily escaped C++ string literal. That string is hard to read and easy to break when quoting changes. The fake should live as an ordinary, readable script next to the tests. Each test should still control the entry list, the "connection up" delay and the exit code.

Right now the FakeNmcli constructor builds the whole fake nmcli body inline with nested shell and C++ escaping. The body logs its arguments to a calls file, answers the NAME listing with colon-escaped entries, sleeps and exits for "connection up", and succeeds for "connection down". The constructor writes that body into the temp dir and then makes it executable with chmod. For an empty entry list it unlinks the script afterwards so that PATH holds only the temp dir and no nmcli is found. All that escaping, especially the sed colon rule, is the maintenance problem. I'll move the logic into a fake_nmcli.sh file in the test source directory, located through kHere.

The constructor then only writes the per-test data: the entries file as before, plus an "up" file holding the delay and the result separated by a space. It symlinks the checked-in script as nmcli only when entries is non-empty, which replaces the unlink step. The sys/stat.h include goes away because chmod is no longer needed. The script has to find its data through the symlink's directory, so it should probably resolve paths from the invoked name, $0, and not from where the real file lives. It also has to keep the exact case patterns, the calls logging, the colon escaping and the exit code 2 fallback. The checked-in file also needs its executable bit, and I need to check that kHere points at the source directory. The existing tests should pass unchanged, including the up-result, delay and empty-entries cases.